Today the world painter sends "QEL.Game.Draw" once per pass, tagged with a DrawPass. Every drawing then has to inspect the pass and cull itself, and per-frame logic such as Woody's rope pull can run more than once in a frame. The draw event should go back to carrying only the target, the visible rectangle and the frame time. It should be sent once per frame, and the painter, not each drawing, should decide what gets repainted where.

Right now DrawEvent is an Event4 whose fourth field is a DrawPass pointer. A null pointer means a plain frame. Otherwise handlers such as Woody::draw check whether the kind is Still and call DrawPass::draws with their bounds. Because the painter sends a Draw for each pass, stateful work like pullRope and placeFalling sits inside a handler that runs repeatedly. Every drawing also carries painter-specific culling code.

I'm reworking it so the frame sends one "QEL.Game.Draw". Each drawing updates its per-frame state in the handler and then hands itself to WorldPainter::draw, which paints it into the patches by its paint bounds; cells are painted after the frame. Components that are not Paintings make the painter draw the whole view plainly. DrawEvent therefore drops its fourth field and becomes Event3<sf::RenderTarget*, sf::FloatRect, float>. The DrawPass forward declaration goes, and the include switches to Event3. Every DrawEvent construction in the tests and the HUD/UI senders must drop the trailing nullptr. Tests should check that a drawing is shown only when its bounds meet the event rectangle, as the cactus test does, and that the per-frame state work runs once per frame.